The stock range picker form fills its stock combo and its begin/end date combos by querying the fund database connection itself. The same picker-filling behaviour probably exists in other forms too. That ties this form to the database module and duplicates logic that should live in one place. The picker should fill its lists through shared code. Users should still see the same stock items, the same blank selection and the same date ranges as before.

Right now Tfmstk401 includes the fund database header and reaches into fmFnDb->ADOConnection1 directly. FillPickerStockList clears cmbStk, adds stocklists::stockItems for the given list type and the current cmbStkType text, then sets the index to -1. FillPickerDateLists passes stocklists::dateItems for stocklists::codeOf(stockItem) to fillRangeListsWith on cmbStkBgDate and cmbStkEndDate. The query page probably does the same thing with its own combos. So I want one helper object, QueryLists. It is built over the four combos (type, stock, begin date, end date) with the form as its parent. I'll give Tfmstk401 a std::unique_ptr<QueryLists> member. That means the header needs the query_lists include and <memory>.

I create it in the constructor after the combo click handlers are wired. The two public fill methods then become one-line forwards to fillStocks and fillDates. I keep the methods rather than removing them, because fmstk001 and others probably call them by name. I still need to confirm that the new fillStocks keeps the clear-then-add behaviour, reads the type text at call time, and leaves no selection. fillDates must still route through fillRangeListsWith, or an equivalent that keeps the begin/end behaviour. Since lists_ is created in the constructor, any fill call made earlier in construction would hit a null pointer, and I should check for that. A test should fill a picker for a list type and a stock item. It should then assert that the combo contents and selection index match what the direct queries gave before.